The station file has no way to expose its variables over Modbus TCP, so a SCADA or HMI that only speaks Modbus cannot read the I/O or write outputs. I want a `[modbus]` section in the station file with listen address, unit id, allowed clients, write permission and word order. Each variable should also be able to take an optional fixed register address. Bad entries should be reported as station-file errors, and `iohost map STATION` should print the resulting register map.

Right now a `Station` holds buses, modules and an optional `Mqtt`, and a `Variable` carries only name, type, params, initial and deadband. The reader rejects any other variable key through `CheckKeys`. So the config model needs two things. One is a `Modbus` struct, optional on `Station` in the same way `Mqtt` is, so that no section means no server. The other is a per-variable `modbus` address with its own line number, so that overlap errors can point at the right line in the file. The defaults are cautious. The server listens on 127.0.0.1 port 1502, unit 1, and the allow list is only 127.0.0.0/8. Writes are off, words are big-endian first, and there are at most 32 clients. An operator has to opt in before the server is reachable from elsewhere or can change outputs.

I keep the listen address both as text, for messages, and as a host-order `uint32_t`, so the server doesn't parse it again. `AddressRange` holds a network and a prefix, and a `Contains` method does the allow check. The reader should reject a range with bits set after the prefix, such as 10.0.0.1/8, because that is probably a typo. Prefix 0 needs a separate mask case, because shifting a 32-bit value by 32 is undefined. Tests should cover listen strings with no colon, port 0 or 65536, the /0 and /32 edge cases, variable addresses outside 0–65535, and overlapping addresses. Those overlaps should come back as station errors from `Prepare`, and they should stop the run from starting.